The random effect generator in our test helpers keeps its own hand-written list of the cell's number properties, separate from the store's description of which properties a cell has. When a cell property is added to the store, the generator quietly keeps producing effects that leave it at its default, so the round-trip and analyzer tests never exercise it. I want the generator to randomize every numeric cell property the store knows about, with no second list to maintain. While I'm in this helper, it should also get shorter and easier to read, without changing what it generates.

Right now `generateCell` walks an initializer list of pointers to `store::LimitedValue` members: `birthRate`, `lifetime`, `lifetimeRange` and so on, through `blueRange`. Each one goes to `randomize`, which takes a number from `randomValue` and rounds it when `exact` is set. `randomValue` picks one of six kinds: zero, a whole number, hundredths, a fraction in [0, 1), negative zero, or any real in [-500, 500). The colour components and the texture are set separately afterwards.

The trouble is that the member list is a copy of knowledge the store already has. Nothing ties it to the store's property description, so a new numeric cell property is left out until someone remembers this file. The store's property table already lists every row and can say whether a row is a cell number. Through a pointer to member, it also says which member that row is. So I'll include its header, loop over `store::PropertyTable::rows()`, and call `randomize(*cell.*row.cellNumber, ...)` for each row where `isCellNumber()` holds. I could have added a check that the hand list matches the table, but that still leaves two lists to keep in step. I also considered putting the list somewhere shared, but that only moves the duplication.

There is one consequence to keep in mind. If the table marks more rows as cell numbers than the old list had, or lists them in another order, the random draws happen in a different sequence. A given seed will then produce a different effect than before. Tests that compare against a specific seeded output would need a look, but generated-and-round-tripped tests should not care. Because the colour components and texture are drawn after the loop, their values will also shift for a given seed if the loop makes a different number of draws. Beyond that, the way they are produced does not change. I still need to check that every row reported as a cell number really points to a `LimitedValue` that `setValue` accepts in the range this generator produces.

The rest is tidying that should keep behaviour the same. `randomValue` is only used by `randomize`, so I'll fold it in as a chain of conditionals on `kind`, with a short comment naming the six kinds. The kind is still drawn first, and only the chosen branch draws further, so for the same property the sequence of draws stays the same. The texture switch becomes one draw over 0..3. Case 0 leaves the built-in image alone. Case 1 sets only `contentsUrl` to "None". Cases 2 and 3 set `contentUrl` to "fire.big.png" or the emoji path and copy it into `contentsUrl`, exactly as the switch did. The hostile names list gets packed into a few lines inside `clang-format off/on` so the formatter doesn't spread it out again. The strings and their order stay the same, because names are picked by index.

A test should pin down that every cell-number row in the table can come out different from its default in a generated cell. That is the property this change exists for, and it would catch a table row whose pointer to member is wrong. It should also check that with `exactValues` set, every such value is a whole number.